Printing statements need runtime support of their own in the frame helpers that compiled code calls per statement. Each printed item has to be held in its own string while it prints. Once an error is raised, the statement's remaining items and its line end must be skipped. A trailing separator must leave the line open. After that, clean-up and event polling should happen as for any other statement.

Today this header gives compiled statements helpers such as frame_condition, frame_loop_head and frame_statement for clean-up and polling. Nothing here covers a PRINT-style statement. Printing means copying each value into a string of its own and fitting it to the line before writing it. Any pending error has to stop the rest of the statement. I'll add a per-item helper. It takes a fresh string from str_new, fills it with str_set, checks error_pending, and calls print_fit and then print_string. It always frees the copy and reports whether printing went ahead, so the caller can stop its loop.

A separate end helper writes the newline through print_string with str_shared_empty, unless the statement ended in a separator or an error is pending, and then defers to frame_statement. Reusing frame_statement means the mark clean-up and poll stay in one place. The header needs startup.h and print.h. Tests should pin down three things: an error in a middle item suppresses the later items and the newline, a trailing separator keeps the cursor on the line, and the copied strings are always freed.